Opening a UTF-16 file with a byte-order mark can garble it. The file's bytes go into the editor as they are, and the editor rewrites every CR, LF and CR LF as CR LF. UTF-16 characters often contain those bytes (上 is 0A 4E), so the text breaks before it is converted to Shift_JIS. A loaded UTF-16 file should come out of the editor converting exactly as the file itself does.

Today LoadFileIntoEditor hands the raw bytes to editor.SetText, and ConvertToSjis later reads whatever the editor holds. For UTF-8 and Shift_JIS the line-break rewriting is harmless, but UTF-16 units can hold 0x0A or 0x0D bytes. I could teach the editor to leave line breaks alone, but that is a wider change. I would rather transform the text at load. UTF-16 with a mark becomes UTF-8 behind EF BF BE, the byte-swapped mark U+FFFE, which no real text starts with. FindByteOrderMark then reports that as UTF-16 written in UTF-8, and Convert takes the UTF-8 path for it. The decision code stays Utf16, so the status bar still shows UTF-16. Lone surrogates and a last odd byte have no UTF-8 form, so each becomes the byte 0xFF, which the UTF-8 path turns into 〓 just as Utf16ToSjis does. To share that reading, I am pulling the unit decoding out into a reader class.

The fuzzer's marked check has to count the new three-byte mark. Whenever the full conversion says Utf16, the fuzzer should also check that TextForEditor of the file converts to the same bytes and code. Unit tests should cover little- and big-endian input, CR LF, a lone surrogate, and other text passing through unchanged.